The link-source tables are currently set up by running the whole `CRAWL_LINK_SOURCE_TABLES` DDL batch on every call. Setup should create only the tables that are actually missing, so that repeated setup and databases where some tables already exist keep working without error or side effects.

Right now `ensure_link_source_tables` passes `CRAWL_LINK_SOURCE_TABLES` straight to `conn.execute_batch`. That only stays idempotent if every statement in the batch guards itself, for example with IF NOT EXISTS. I haven't checked that this holds for every statement yet. A database left partly initialised, or one where an earlier version already created some of the tables, could then fail or behave differently on the next run. The header `store/schema.hpp` probably already provides `create_missing_tables`, which checks what exists and creates only what is absent. Reusing it keeps this file consistent with the shared schema logic. Rewriting the DDL here by hand would fork the two paths.

I need to confirm that `create_missing_tables` accepts this batch as-is and handles indexes, not just tables. A test should call `ensure_link_source_tables` twice on a fresh connection and expect success both times. It should also drop one table, call again, and confirm the table is back while the rest are untouched.